Information dialogs show their text as rich text when it looks like markup, so a path or name containing "<" can display wrongly. Their OK button also reads in English while the rest of the window is Chinese. Messages should show exactly as written, and the button should read "确定".

Right now QtMessageSink::Information calls the static QMessageBox::information helper with a single Ok button. That helper leaves the text format on automatic detection, so a message holding something like "<" in a file path or a user-supplied name can be taken for markup and mangled. It also leaves the button label to whatever translation is loaded. Since the window text is Chinese, an "OK" button looks out of place. The static helper exposes neither setting, so I build a QMessageBox on the stack with the same icon, title, text, button and parent. On it I call setTextFormat(Qt::PlainText), fetch the Ok button through button() and set its text to "确定", then exec(). That needs the QAbstractButton include.

Installing a Qt translator would also fix the label, but it would touch the whole app, and I only want this dialog changed. The other sink methods and call sites probably deserve the same check. A test should confirm that a message with "<b>" shows those characters literally and that the Ok button's text is "确定".